The USB camera model cannot stall a data endpoint in the middle of a transfer that already holds bytes. Today it can only halt the endpoint on its own. Tests need a way to put bytes on an endpoint with no short packet after them and then have the endpoint halt, so that the host's transfer holding the last byte STALLs with the data it received. This lets us check that the ring keeps every byte around a stall and keeps them in order.

The model keeps a queue of Segment entries for each endpoint. Each entry has its bytes, an offset and an endTransfer flag. bulkIn copies bytes from the queue and ends a transfer short when a segment's endTransfer is set. A halt can only come through haltEndpoint, and that probably stalls the next transfer empty. So no test can produce the case where a transfer is partly filled and then stalls. I will give Segment a haltAfter flag and add streamDataThenHalt(endpoint, bytes), which queues a segment with endTransfer false and haltAfter true, then wakes the model. I chose a segment flag over a separate halt call because the halt has to happen exactly where the bytes run out, inside bulkIn's fill loop.

There is one edge case. If the bytes fill the host's buffer exactly, that transfer should complete normally. The segment then stays queued with nothing left, and the next transfer pops it, adds the endpoint to m_halted and returns Stall with no data. Otherwise the transfer stalls holding what it received. The tests should check that the stalled URB's actualLength is before % BUFFER_SIZE. They should also check that all bytes arrive in order, that clearHalt is called, and that the stall warning is logged. Cases to cover are a full buffer, a full buffer plus some extra bytes, and data after the halt with no short packet.